Both mixing benchmarks, the DirectSound one and the XAudio2 one, each carry their own identical helper that measures a piece of work in thread CPU seconds. The duplication should go. Both benchmarks should keep measuring exactly the same way, from one shared definition, so the two figures stay comparable.

Right now this benchmark defines ThreadSeconds in its anonymous namespace. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after the work and returns the difference in seconds, which is why it includes <time.h>. The XAudio2 mix benchmark has a copy of the same template, byte for byte. If one copy changes, for example to a different clock, the two ratios would stop measuring the same thing.

I'm moving the helper into a shared benchTiming.h and including it from both benchmarks. Then I drop the local template and the now-unused <time.h> include. The call sites in MixOurs and the plain-mix path can stay as they are, as long as the header exposes the same name and signature and puts it where the unqualified calls can find it. I still need to confirm that. A quick build of both benchmarks is the real check. Their printed figures should keep the same meaning.